When someone types a very long pinyin string, exact-key and prefix candidates cut their pinyin key at 31 characters. Choosing such a candidate consumes only that many typed keys, so the rest get converted a second time. Long keys should be carried whole.

LookupExactKey takes keys.substr(0, kExactKeyTextLimit) with a limit of 31. TakePrefixGroups copies with strncpy bounded by kPrefixKeyTextLimit, also 31, and then sets consumedKeys from strlen of that copy. The record's pinyinKey buffer holds kCandidatePinyinKeySize bytes, which is 256, so 31 is an arbitrary cap well below what fits. The consumed count comes from the stored key's length. Any key longer than 31 therefore produces a choice that consumes too few keys, and the leftover letters are processed again.

I'll drop both local constants. In their place goes one shared kCandidateKeyTextLimit, defined next to the record as kCandidatePinyinKeySize − 1. That is the most that fits with room for the terminator, and the memset before the strncpy still guarantees termination. Raising each file's constant separately would let them drift apart again, and tying the limit to the buffer size keeps it correct if the size changes.

Other places that fill pinyinKey probably need checking for similar caps. A test should choose a candidate for a key longer than 31 letters and check that every typed key is consumed, with nothing converted twice.